The sources are formatted inconsistently: some trailing comments sit two spaces after the code and others one, wrapping widths vary, and include order differs from file to file. Please bring every file to one consistent layout, so that reviews show only real changes and edits stop producing incidental whitespace noise. Behaviour must not change.

In this header, the trailing comments on the `SaveStatus` enumerators, the `SaveOutcome` members and the `SaveOptions` fields sit two spaces after the code, aligned in columns. Elsewhere in the project the same gap is sometimes one space. Lines also wrap at a narrower width than the rest of the code allows, very short functions and `case` labels are spread over several lines, and include order differs between files. The cause is probably that no single formatter configuration has been applied across the tree. The fix is to apply one rule everywhere: one space before a trailing comment, with the comments in a block realigned to that, a wider column limit, short functions and case bodies kept on one line, and sorted includes, except that a test's own header such as `common/OutputFile.h` stays first. I would rather run this across all files at once than fix each file by hand as it is touched, since hand fixes would keep the noise spreading.

In this file only whitespace moves. The comment texts, the enumerators, the member defaults and `kDataSavedMessage` stay exactly as they are. The other files get the same treatment. There is no behaviour to test. What needs checking is that the project still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.